The live show view controller passes a bare number as the mask type whenever it shows the progress overlay during result and voting-table loads. The local constant behind it only says "1", and its comment about touches is hard to check against the overlay's actual mask types. The calls should name the overlay's own mask type so the intended touch behavior is clear and stays in sync with the overlay's definitions.

Right now `KVTLiveShowViewController` defines a file-local `kOverlayMaskClear = 1` in its anonymous namespace. It passes that value to `ProgressOverlay::showWithMaskType` in `reloadResultsOnly`, `handelVotesOrResults` and `doLoadVotingTable`. The comment says touches pass through while a page loads, but that depends on what 1 means inside `ProgressOverlay`, and nothing in this file ties the two together. If the overlay's numbering ever changes, this file quietly shows the wrong mask. I plan to use the overlay's named value, `ProgressOverlay::kMaskTypeNone`, at all three call sites and delete the local constant and its comment.

Before I switch, I still need to check that `kMaskTypeNone` really equals 1, or at least that it gives the pass-through behavior these loads expect. If it means something else, behavior changes and I have to decide which one is right. I'll also search the project for other hard-coded mask numbers passed to `showWithMaskType` and fix those the same way. A test, or a manual check, should confirm that touches still reach the page while results or the voting table load, and that the launch-time load still takes all touches.